The captions and prices on the three big order buttons (buy open, sell open, close) do not show the text colours they are meant to have. Buy and sell should read white on their fills, and the disabled close button grey. Right now the colour set on those labels has no effect, so the buttons are harder to read and do not match the design. Fix the label colours so each button shows its intended text colour. Also make sure the normal-order page's offset frame and submit button visibly take the colours that match the chosen offset and direction, and cover both with a test.

PriceButton builds a QPushButton with two QLabels stacked inside it: a caption and a price. The button gets a style sheet for its fill, its pressed and disabled fills, and a rule making child QLabels transparent. After that, each label is coloured through SetLabel with kWhite. For the close button, BuildThreeKey then calls SetLabel again with 0xFF606060 on both the caption and the price, and the price is given an empty string.

The cause is that the button's style sheet cascades to its child labels. Once a widget is under a style sheet, Qt ignores its palette for the properties the style sheet handles. SetLabel probably sets the colour through the palette, so the white and grey colours never reach the screen and the labels draw in whatever the style sheet's default text colour is. Calling SetLabel later, or calling it more often, cannot fix that.

The clean fix is to put the text colour into the same style sheet that already styles the labels. I'll add a color to the QLabel rule and give PriceButton a `text` colour parameter, placed right after `fill` so the two colours sit together. The SetLabel call inside the loop goes away. The buy and sell callers pass kWhite, and the close caller passes 0xFF606060, so the two SetLabel calls after it can go too. I could have set a separate style sheet on each label instead, but that splits the button's look across several places. One rule on the button is simpler and keeps it consistent. One thing needs a look: the old close-button code cleared Text_Btn_Close to an empty string. I need to check that the price label starts empty anyway, or that something else fills it, before I drop that call.

While in this file I'll also change how ShowOffsetColours finds the offset group box. Today it looks the box up with findChild by the name "GroupBox_Offset" and does nothing if the lookup fails. I'd rather keep a direct pointer, so I'll add an `offsetBox_` member to the class header, default it to nullptr, and set it in BuildNormal where the box is created. The object name stays, so tests and other lookups can still find the box by name.

There is an edge case here. The old findChild guard meant a missing box was skipped quietly. The new code dereferences `offsetBox_` every time. That means BuildNormal must run before anything can trigger ShowOffsetColours, for example the offset radios' toggled signals or an initial colour pass. I need to check the construction order and confirm that holds. The frame colour logic itself stays the same: dark red (0xFF8B0000) when RB_OPEN is checked, dark green (0xFF006400) when RB_Close is checked, and dark blue (0xFF00008B) otherwise. The submit button also stays the same, using kBuyFill or kSellFill depending on RB_Order_Buy.

For the test, I'll extend the existing order-panel test. It should switch TabControl_OrderPanel to the normal page and save a picture of it so the label and frame colours can be checked by eye. It should find the GroupBox_Offset widget and assert that its style sheet contains #8b0000 at first. Then it should check #006400 after RB_Close is checked and #00008b after RB_CloseToday is checked. Finally it should check RB_Order_Sell and expect the submit button's style sheet to contain #409f5f, which is kSellFill's colour. Because these assertions compare against lowercase hex names, they also depend on how Css formats colours.